Verifying a conversion is slow on big pictures. For every row, the check turns both the source bitmap and the decoded PNG into RGB colours and compares them, even when the two pictures keep their pixels the same way and the rows are byte-for-byte identical. Verification should be cheaper in that common case, where both are 24-bit or both are paletted with the same palette. Its results must not change: a real colour mismatch must still be reported at the same (x, y) with the same message, and the alpha check must still run.

Right now `VerifyConversion` first checks that the sizes match. Then, for each row, it calls `RowColours` on the source and on the decoded bitmap, runs `FirstDifference` over three bytes per pixel, and finally compares alpha with `RowAlpha`. The colour expansion runs on every row, whatever the pixel format. When the source and the decoded picture share a layout, most of that work only confirms that equal bytes are equal.

My plan is to decide once, before the loop, whether the two pictures store pixels comparably. That holds when the pixel formats match and the format is either 24-bit, or 1-, 4- or 8-bit with palettes whose entries agree in red, green and blue. In that case I compare the first width × bits-per-pixel bits of each scanline directly. Only when those bits differ, or when the formats are not comparable, do I fall back to the existing colour comparison. A raw mismatch must not throw by itself, for two reasons. The colour path is what locates the exact x for the message. And a palette can hold duplicate entries, so two different indices can be the same colour; equal bits prove equal colours, but unequal bits prove nothing. The alpha comparison stays after this for every row, unchanged.

I would rather not compare whole buffers. Scanlines are probably padded, and the padding bytes, and the unused low bits of the last byte in 1- and 4-bit rows, need not match. So I compare only whole bytes with memcmp, and then mask the remaining bits of the final byte from the high end, since the leftmost pixels sit in the high bits. Other formats, such as 32-bit, where the fourth byte may carry alpha or junk, go to the default case and return zero, which means "colour path". Palette checks must treat "both have no palette" as equal and "only one has one" as different, and must compare lengths before comparing entries. I'll use a 64-bit bit count so that wide rows do not overflow. I also need the pixel-format header for `BitsPerStoredPixel`, and should check that `<cstring>` and `<cstdint>` are already included.

The tests need a look. The altered PNG is written as RGBA, so the decoded picture probably never shares the 24-bit source's layout, and the new path would go untested. Writing the opaque case as plain RGB should make our reader return a 24-bit bitmap. That way the altered pixel at (3, 2) goes through the raw comparison, fails it, and must still come out as the same colour-differs message. The alpha cases keep RGBA.

The tests should pin down that a real difference in a comparable row is still reported at the right coordinates, and that the true output still passes. Ideally they would also cover a 1-bit picture whose width is not a multiple of eight, and a palette with duplicate colours, where differing indices must not count as a mismatch.